When a link in the source is replaced by a real folder and the folder is copied again, the destination still holds the earlier copied link at that spot. The copy must replace that link and never write through it into whatever it points to outside the tree.

The existing copy test shows that links are copied as links: after the first copy, the destination holds "to-outside" pointing at the outside folder. The case I still need to cover is a second copy, after the source's "to-outside" has become a real folder containing new.txt. If the copy looks at the destination entry by following it, it sees an existing directory, creates nothing, and writes new.txt into "outside". That changes data outside the tree. The fix is to inspect destination entries without following links. A link found where the source has a folder should be removed and replaced with a real directory. The same probably holds where the source has a file.

I am extending this test instead of writing a new one because it already sets up the link state I need. I copy into "destination" again with the second argument false. The test asserts that the destination now holds to-outside/new.txt with "n". It also asserts that "outside" still contains only secret.txt. The sync path has the same risk, so its test should pin down both cases: a directory link and a file link in the destination get replaced, and the folder they point to stays untouched.